In the fixed-notation branch of the G edit, the digits are rounded a second time, separately from the rounding that picks the exponent. The two roundings can disagree, most likely on exact ties and carries. The output should match correctly rounded library conversions for every value in the fixed range.

Today G formats the magnitude in scientific form to d significant digits and reads exp10 from that string to choose fixed notation and k. It then calls FixedDigits(value, d - k), which rounds the value again on its own. The exponent and the printed digits therefore come from two different roundings. Where they differ, probably on exact ties such as 1.0625 or near carries such as 9.9995, the fixed digits can disagree with the rounding that chose the layout.

Rounding to d - k decimals lands on the same digit position as rounding to d significant digits, or, where those digits carried into a new digit, on the same power of ten. When there is a carry, the scientific string already shows the new leading 1 with a raised exponent. So I can reuse the d digits of sci and place the point after k of them, skipping the '.' at index 1. When k is 0, I put a "0" first. The trailing '.' for d - k == 0 and the SignAndFit/Stars handling stay as they are. The test should compare G against snprintf's %e and %f for random magnitudes across the fixed range, for d = 3, 4 and 5, plus ties, carries and negatives.